The ctext test harness converts every line in a [Source] section that starts with '[' into a section switch. This ends the source section early and drops the line, so source code that begins with a bracket, such as array indexing or attributes, gets truncated. Only real section headers should end or switch sections.

Right now TextAsCode treats any line starting with '[' as a section header. It sets inSource based on whether the line equals "[Source]", and then skips the line. A source line like "[x] = 1" or a C++ attribute line therefore flips inSource to false. The harness stops collecting code silently, and the extracted program is wrong in ways that are hard to trace back.

I want to recognise only the known headers: [Theme], [Source] and [Description]. Any other line in a source section, bracketed or not, counts as code. A more careful prefix test, for example requiring a closing ']' at the end, would still catch lines like "[a]". An exact match against a fixed list is stricter and clear. The catch is that any new header kind has to be added to that list. I'll keep the checks for empty lines, '#' and '!' as they are. A test should include a ctext whose source has a line beginning with '[' and check that the line, and everything after it, appears in the generated code.